CKeldoDoc's state is being made private behind accessor and setter methods, so code outside the class can no longer write its fields directly. The benchmark that runs simulation cycles still assigns the seed, the real-time flag and the parameters as plain fields. It has to keep building, and its worlds must stay configured the same way.

Today the benchmark's cycle runner makes a fresh CKeldoDoc for each iteration. It sets `ignorarTempoReal = true` with the timer paused. Its world builders write `sementeFixa = 1` and hand `doc.parametros` to `mundos::configurarGrande` and `configurarCrescente` before calling `criarMundo`. The document header is moving its members behind trailing-underscore fields. It now offers `definirIgnorarTempoReal`, `definirSementeFixa`, a read-only `parametros()` and a mutable `parametrosEditaveis()`. Once that lands, these direct writes no longer compile.

The configure functions mutate the parameters, so they need the editable reference and not the const accessor. That keeps their signatures as they are. The order of the calls has to stay the same: parameters first, then the seed, then `criarMundo`. Otherwise the large and growing worlds would start differently and the numbers would not compare with earlier runs. The setup stays inside the paused region, so the switch to accessors should not affect timing. No new test is needed. The benchmark building and running the same seeded worlds is the check, alongside the test files that get the same mechanical update.